When the report's save or a script opens its transaction with a plain "BEGIN TRANSACTION" text and then sends "COMMIT TRANSACTION" or "ROLLBACK TRANSACTION" as a text of its own, a timed-out end leaves the SQL Server connection in an unknown state. The server may still hold the transaction, so the caller's next statements can run inside it. The layer's own CommitTrans and RollbackTrans already handle this case. A failed end sent as text should leave the server the same way: with no transaction open, or with the connection dropped so the next operation fails as on a lost connection.

Today terminaOdbc sends the end step through ordenOdbc. If that throws, it handles the failure inline. It keeps the errors and checks whether any SQLState starts with "08". If none does, it clears the errors and tries "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" plus the isolation-level reset. If that rollback also fails, or the connection was already lost, it closes the ODBC link. Then it restores the original errors, zeroes nivelTransaccion and nivelEnCurso, and rethrows. All of this lives inside terminaOdbc's catch block, so a COMMIT or ROLLBACK that arrives through ejecuta as ordinary text gets none of it.

I'll move that recovery into its own member, acuerdaFinOdbc, and call it from terminaOdbc's catch. The counts are still cleared on success after the try. I'd rather share the logic than copy it, because the two paths must leave the server in the same state. The helper can't take terminaOdbc's local `nivel`, so it works the isolation suffix out again from nivelEnCurso. That is fine because nivelEnCurso is still unchanged at that point. I'll also guard the close with `odbc` being non-null, since the helper is now callable from more places.

In ejecuta, only texts that are a transaction end on their own should go through this. That means COMMIT or ROLLBACK, optionally followed by TRAN, TRANSACTION or WORK, with an optional semicolon. A simple anchored, case-insensitive match is enough. Any other statement that fails must not trigger a rollback.

A test against the TDS test server should cover three cases: an ignored COMMIT, an ignored ROLLBACK, and a COMMIT where the rollback is ignored too. For each it should check that "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" is the batch right after the end. When the connection survives, the next UPDATE must run outside any transaction. When it doesn't, the next operation must fail with the lost-communication message.